The exhaustive test of the CIE compression estimate walks every float bit pattern from the low bound to the cap. Natively that is fine, but in the cross build the tests run under an emulator where the C library's pow is much slower, and this one test takes far too long there. The cross build should be able to run a sparser but still representative sample, and the native build should keep checking every float. The printed summary should state how densely the floats were sampled, so the percentage stays honest.

The test loops over every bits value from kLowBits through kCapBits inclusive. For each it bit-casts to a float, compares CieCompressedByte against CompressionByEstimate, counts undecided and wrong results, and tracks the largest error |a - 255 p| below the cap. At the end it takes the float count as cap - low + 1 and prints the undecided percentage against that. Under the emulator the per-float pow call is roughly fifteen times slower, so a full sweep is too expensive. A stride is the simplest way to reduce the work while still spreading the sample across the whole range. A random subset would be harder to reproduce, and narrowing the range would miss regions.

I'll add a stride constant, kFloatStride. It defaults to 1 and is overridden by a WB_ESTIMATE_FLOAT_STRIDE macro, which the tests' CMake setup probably needs to define for the cross build (16, per the intent). That CMake side still needs a look. Native builds stay exhaustive. The loop steps by the stride, and once it does, cap - low + 1 no longer equals the number of floats examined. The percentage would then be understated by the stride factor, so I'll count the iterations in a checked counter and divide by that. Stepping from low means cap itself is visited only if the range length fits the stride. That's acceptable for sampling, though it means the exact endpoint isn't guaranteed to be checked under the emulator.

The assertions themselves stay unchanged: wrong must be zero, and the largest error plus 255 * 2^-24 (the most one ulp of p can move 255 p) must stay under kCompressionMargin. The printf gains the stride so a log makes clear whether the run was exhaustive. It casts the stride to unsigned for %u.